The band-layout tests check band edges, centres, filter responses and time constants, but to do so they build a whole engine for each rate and reach into its internals: `tables`, `bandFilter[0]` and `[1]`, and `analysisLowpassBank`. That ties these checks to how the engine happens to arrange its members, and it builds far more than the test needs. The tests should build only the per-band tables and filter banks for a given rate, the same way the engine's reset builds them, and make the same measurements in Hz and dB. They should also confirm that the tables record the rate they were built at.

Right now four of the tests in this file call `testing::makeEngine(rate)` and then read through `engineParts(*engine)`. From there it pulls `tables.edgeHz`, `tables.centreHz`, the coefficients of `bandFilter[0]` or `bandFilter[1]`, and `analysisLowpassBank`. The things being measured are a tables object and two filter banks. The engine is only the way the test gets to them. Because of that, the file depends on the support header and on the names and layout of the engine's members, including which of the two band-filter copies it uses. It also pays for a full engine build on every parameterised rate.

The engine's reset presumably does three things: it builds the tables at the rate, then designs the band-pass and low-pass banks from the table edges. I can do those same three steps in the test. I'll add a small local struct that holds a `BandTables`, a `BandPassBank` and a `LowpassBank`. Its constructor calls `tables.build(rate)`, then `bandPass.design(tables.edgeHz, rate)`, then `lowpass.design(tables.edgeHz, rate)`. A `tune(rate)` helper returns it through a `unique_ptr`. I use the heap because the tables and banks may be large arrays, and I'd rather not put them on the test's stack. The headers I need are `band_tables.h` and `filter_banks.h` in place of the engine support header. I also need `<cmath>`, `<memory>` and `<numbers>`; `<cmath>` because the code uses `std::log10`, `std::exp` and `std::pow`, and those should not depend on another header pulling them in.

Another option is to keep the engine and add a narrower accessor to it. That still builds the whole engine and still couples the test to it. Building the parts directly is the right level for a test about layout and tuning. The catch is that it stops checking that the engine actually wires these parts together this way. I should check whether another test covers the engine's reset. The order matters too: the banks take `tables.edgeHz`, so `build` has to run before either `design` call. Whether the designs really match what reset produces, including the 15680 Hz limit at 32 kHz, is still worth confirming against the reset code.

The engine used two band-filter instances, indexed 0 and 1. The 32 kHz test read index 1 for band 23 and index 0 for band 22. Both are presumably designed identically, probably one per channel. A single `BandPassBank` is therefore enough, and the assertions can use it throughout. The same reasoning applies to `bandAttack[1][5]` equalling `bandAttack[0][5]`. That check stays, because the first index there comes from the tables themselves and has nothing to do with the engine.

The measurements themselves don't change. Edges and centres are checked against the tables to within 0.05 Hz. Each band-pass peaks at 0 dB at its centre to within 0.01 dB. Each low-pass pair sits at -6.02 dB at its edge. At 32 kHz the top band is pulled to 15680 Hz, while band 22 keeps its own tuning. The glide, level-decay and attack constants reach 1/e at their stated times.

I'll add one new assertion: `tables.sampleRate` must equal the rate passed to `build`. Without the engine in the picture, that pins down that the tables remember their rate, which is something reset probably relies on. The rest of the file, including `responseDb` and the bark and weight tests, stays as it is.